Some drives are listed from a system service without being opened. The wizard starts scanning such a drive right away, before the system has had a chance to ask for a password, so these drives cannot be scanned. The wizard should open the drive first, which may mean waiting for the user to type a password. It should then scan if the open succeeds, or explain why it failed.

Today OnNext on the drive page checks g_pSelectedPartition, relabels Next as Cancel, sets m_bScanning and advances to the scan page. If the scan page reports that no scan started, it backs out. The drive source can now say that a partition needs opening, and opening it is asynchronous: a password dialog may stay up for minutes. So I split the existing start sequence into StartScan. I add OpenSelectedDrive, which asks the source and starts the scan only from its callback, using the partition the source returns. I also add SetOpening to reflect the busy state in the window. I don't block on the answer, because the window has to stay live while the password dialog is up.

The edge cases are stale answers. Two requests can overlap, the page can change, or the dialog can close while a request is pending. I track m_opening and bump the counter m_openRequest on each request and each ShowPage. The callback holds a QPointer and the request number, and it drops any answer that does not match. A test should check three things. A repeated Next while opening does nothing. An answer that arrives after a page change is ignored. A failed status shows the failure text and does not scan.